When the tool reads input that is neither UTF-8 nor UTF-16 and no encoding is named, it fails with a UTF-8 error. It should decode such 8-bit text in the code page that reads best, the way the window does, so Cyrillic or Greek files just work.

Today DecodeInput handles TTextEncoding::EightBit by breaking out of the switch. It then falls into Utf8ToUtf16 on the whole buffer, so the result is always a UTF-8 failure with an offset. The line reader does the same in its own way. To fix this, I pick the code page with DetectCodePage and decode through the existing DecodeWithIconv, using CodePageName to get the iconv name. I don't add a second 8-bit decoder. DecodeInput takes a TLanguageFit, defaulted to empty in the header, so the recognition engine can judge the candidate decodings and current callers still compile. A byte-order mark or a named encoding still takes precedence, because those checks come before the switch.

TLineReader needs the same decision on its first 64 KiB, or the streaming path and the whole-input path would disagree. I also update both header comments, since each still says 8-bit text is an error. Tests should cover Windows-1251 and Windows-1253 samples, plus a Latin line with one accented letter, all read identically through Next and through pieces. A named encoding must still be used as given, not detected.